A view that stretches to its room (auto ratio) compounds its stretch every time it is placed, so its ratio and its children's sizes drift away from what the area warrants after repeated layouts or a scale change. Each placement should yield the stretch that the given area implies, relative to the view's read-in ratio.

When `isAutoRatio` is set and both nominal sizes are positive, `CView::place` now computes the new ratio as `p.ratioX * area.width() / p.nominalWidth` (likewise for Y), clamped below by `minRatioX`/`minRatioY`. It then stores that result back into `p.ratioX`/`p.ratioY`. So the next placement starts from an already-stretched ratio. Even with the same area, any width differing from the nominal multiplies again. The ratio never settles, and the `rx != p.ratioX` check keeps firing.

The base ratio must be kept apart from the live one. I'll give `CViewBasePlacement` `nominalRatioX`/`nominalRatioY`, defaulting to 1.0, and capture them in `read` next to `nominalWidth`/`nominalHeight`, using the ratios read there. `place` then multiplies the nominal ratio, keeping the min clamp. Resetting `ratioX` before each place would also work, but it loses the read value and spreads the fix around. A test should lay out the main window at scales 0.8, 1 and 1.25 and check that a piece of text that probably depends on the scaled ratio, such as the app title, has widths proportional to the scale within a few pixels.